Two test helpers each carry their own copy of the same loop. One is the fake `BlankNlpEngine`, and the other is the `Artifacts` builder used by the context/lemma tests. Both split text on spaces into tokens, offsets, lengths and lemmas. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared tokenizer that both test files use, with no change in test behaviour.

Today `BlankNlpEngine::Process` walks the text and skips U' ' characters. For each non-blank run it records `idx`, `length`, a lowercased lemma, `tokens_indices`, `lemmas` and `keywords`, then fills `keyword_set`. The `Artifacts` helper in the other test runs the identical loop but keeps the raw token text as the lemma and leaves keywords to its caller. The only real difference is the lowercasing and the keyword population. So I plan to pull the split into a shared `test_support::BlankTokens(text)` in a small header. It returns tokens, indices and raw lemmas.

I prefer a separate post-processing step in the engine over a lowercase flag on the helper, because it keeps the helper trivial. After the call, the engine lowercases each token's lemma and each entry of `lemmas`, copies `lemmas` into `keywords`, and builds `keyword_set`. Both lemma copies must be lowercased, or tokens and lemmas would disagree. Edge cases stay as they are: leading, trailing and repeated spaces produce no empty tokens. The existing tests should pass unchanged. A direct check of the helper on an input like "  a  Bc " would pin the offsets and raw lemmas.